The red-glasses and edge-detection filters need a result bitmap that they make themselves, and that step can fail, for example at a colour depth the library has no bitmaps for. When it fails, a filter should give up cleanly. It should draw nothing, leave the destination untouched, and consume no random noise, so it does not draw through a null bitmap or shift the random sequence. Once bitmaps can be made again, the filters should work as before.

Both filters, draw_red_glasses and draw_edge_detected, take a source and a destination BITMAP and probably build their output in a bitmap of their own before putting it on the destination. If creating that bitmap fails, the code probably carries on with a null pointer, or at least draws partly, and any noise the filter adds still consumes rand(). The fix I want is for each filter to check what create returns and, when it is null, return before doing anything else. That means no drawing at all, and no rand() call before the check. Other start-up code, such as making the ship's plain copy, gets a similar check with a message, but that belongs elsewhere.

The test sets the global depth to 7, a depth the library has no bitmaps of, which makes creation fail reliably. It seeds srand(3), runs each filter, then restores depth 16. It compares the next rand() with a fresh srand(3) sequence to prove no noise was consumed, and checks that every destination pixel still holds the fill colour. Finally it runs draw_red_glasses once at depth 16 and checks that pixel (5, 5) changed, so the early return cannot be hiding a filter that never draws.